When a song has a restart position, a pattern break (Dxx) on the last order or a position jump (Bxx) past the last order always sends playback back to order 0. Under the FT2 behaviour set it should go on at the restart position, the same place the end of the last pattern goes. openmpt123 plays such songs that way, and this choice decides where they loop. The exact set should keep going to order 0.

Today songRowEffect sets nextOrder to 0 for FX_POSITION_JUMP whenever the parameter is at or past songLength. For FX_PATTERN_BREAK it sets nextOrder to 0 whenever nextOrder ends up at or past songLength, and a comment says on purpose that it is not the restart position. The natural end of the song already goes to restartOrder(song), which is hidden in an anonymous namespace in the sequencer source and falls back to order 0 when the restart position names no order. I'll add a jumpPastEndRestarts flag to Behaviour, turn it on in behaviourFt2, and in both cases pick restartOrder(song) when it is set and 0 otherwise. Moving restartOrder out of the anonymous namespace and declaring it in the header lets both places share the one fallback rule, so I don't duplicate the out-of-range check. No case shows this behaviour, so the Behaviour comment should point to openmpt123 and the compatibility notes as the reason. Behaviour sets that never set the flag should still go to order 0, but I still need to check how the exact set builds its Behaviour.

The test builds a two-order song with restartPosition 1, puts D00 and then B07 (past the end) in order 1, row 1, and plays five rows at speed 6. The fifth row should be order 0 row 0 under the exact set and order 1 row 0 under the FT2 set.